The archive-scan benchmark currently compares its scans with a read of the file one 3702-byte record per call. That is a poor measure of what the disk can deliver, and the reader has to work out the ratios by hand. The scans also go through the old Archive reader rather than the scan path the owner search now uses. I want the scans measured against a realistic whole-file read in large blocks, with each scan's ratio to that read reported as a counter, as the owner-search benchmark now does. The per-record read should stay for contrast.

Today the file has three benchmarks. BM_RawRead calls RawReadFile with the 3702-byte record size, so it issues one read() per record. BM_ArchiveScan and BM_ArchiveScanDecoded each open the file with OpenOrCreateArchive, take count(), seek(0) and call read() once per record. The decoded variant also runs LoadShortText over every field. All three set bytes processed through setBytes. None reports anything relative to the others, so the only comparison is the reader eyeballing milliseconds. The "raw" baseline is itself handicapped by a hundred thousand small syscalls, so a scan that matches it could still be far slower than the disk allows.

There are two needs. First, a fair reference: a read() of the whole file in 1 MB blocks, which the new BlockReadFile helper in bench/BlockRead.h provides. That helper is already used by the owner-search benchmark. Second, the scans should exercise ScanArchive from common/ArchiveSearch.h, the path the real search uses, instead of the Archive class. ScanArchive hands a Record and an index to a callback, so the plain scan sums r.bytes().size(). The decoded scan decodes fields from r.bytes().constData() at layout.offset(f). The Archive include goes away in favour of ArchiveSearch.

To report a ratio, each benchmark needs the reference's time, and Google Benchmark does not hand one benchmark's measured time to another. So I keep my own clock. A small IterationClock accumulates seconds, and a timed() helper wraps a body in steady_clock. BM_BlockRead stores its mean in a file-level BlockReadSeconds. The others call reportRatio, which sets block_read_ms and ratio counters. The owner-search benchmark instead times its reference inside each iteration, with the timing paused. I considered that, but it would re-read 370 MB per scan iteration. Here a single block-read benchmark, run first, is the cleaner reference. Benchmarks run in registration order, so BM_BlockRead must be registered before the rest, and the header comment says so.

The edge cases come from that ordering. If someone filters benchmarks so BM_BlockRead does not run, BlockReadSeconds stays 0. reportRatio then skips the counters instead of dividing by zero, which is why it checks BlockReadSeconds > 0. The mean divides the total by state.iterations(). That is fine because the loop always runs at least once. The timed region covers only the body, so loop bookkeeping is excluded, and the two clocks should measure comparable work. Opening the file happens inside the timed body in every case: BlockReadFile and RawReadFile take the path, and ScanArchive takes it too. So the ratios compare like with like. The first block read may be cold-cache while later runs are warm. Google Benchmark's repeated iterations dominate that, though it is probably worth noting when reading results.

The old per-record read stays as BM_RecordAtATimeRead, so the cost of small reads remains visible, now with its own ratio to the block read. ScanArchive gains a blockBytes parameter elsewhere. Presumably it has a default, since I call it with three arguments here; that still needs a check. setBytes stays on every benchmark so throughput figures remain comparable.

To verify, run the benchmark unfiltered and confirm the order: BM_BlockRead first, then the record-at-a-time read and both scans, each with block_read_ms and ratio. The ratio should be roughly their time over the block read's. Run with a filter that excludes BM_BlockRead and confirm the other benchmarks still run, without ratio counters. Check that the scan totals are nonzero, so the compiler is not eliding the work.